Clicking in the charts window should open the payments behind what was clicked, and that behaviour is not pinned down yet. Clicking one creditor's piece of a month's bar should list that creditor's payments in that month. Clicking the Others piece should list every payment of that month. Clicking a creditor's legend entry should list its payments over the chosen span. With "All years, by year", a year's bar should list only that year's payments. Users rely on these clicks to get from a chart to the actual confirmations, so each case needs a check that stops it from drifting.

The charts window lets the user pick a span from SpanChoice and builds stacked bars from the log. Each stack in bars().stacks carries a name, and small creditors are grouped into an "Others" stack. A click goes through barClicked(stack, bar), and the payments it shows can be read back with shownConfirmations. The existing tests cover the keyboard, the totals row, a single creditor with its average, and following the grid. None of them says which confirmations a click should reveal. That is the part users act on, so I want it specified case by case.

I plan a data-driven test, because every case has the same shape: a span, a stack name, a bar index, and the expected sorted list of confirmation numbers. A bar index of -1 means the stack's legend entry rather than a bar. The fixture is nine creditors, A through I, all paid in January 2026. Each has a distinct day and amount, falling from A to I, so I is the smallest and lands in Others. H also gets small payments in 2025 and 2024 with confirmations H2 and H3. Those extra payments separate "this month" from "this span" from "all years".

In "Last 12 months", bar 11 is January 2026, as the followsTheGrid test already shows. Clicking H there should give only H1. Clicking Others there should give all nine January payments, not just I's. That is the deliberate meaning of the Others piece: it opens the whole month. H's legend entry should give H1 and H2, because the 2024 payment falls outside the last 12 months. Under "All years, by year" it should give all three. Bar 0 in that span should probably be 2024, so clicking H there should give only H3. I look stacks up by name rather than by fixed position, because the ordering by size may change, and I verify that a matching stack exists before clicking.

Sorting the shown confirmations before comparing keeps the test independent of display order. Otherwise I only need to declare the two new private slots. If some of these cases fail, barClicked or the legend handling needs a look, but the test itself is meant to fix the expected behaviour.